Some source files, including this undo test harness, do not match the project's current formatting rules. Some short `connect` calls are wrapped needlessly and one long lambda stays on a single line. They should be reformatted so the formatter produces no changes and diffs stay clean.

In the test code, `UndoHarness` wraps its `QObject::connect` to `platform::RichTextBox::Change` across two lines even though it fits on one. In `Events`, the `XJDrumChanged` connection puts its whole lambda on one long line. That line is wider than its neighbours, which either break the lambda body onto its own line, like `XJChanged`, or are shorter, like `OnXjChanged`. This probably comes from the formatter's settings, such as the line width, having changed since these lines were written. The same thing appears in the `EditorKeyboard` constructor signature in another file, whose parameters are packed differently now.

I'm making this a whitespace-only reflow: join the editor connect and break the drum lambda body onto its own line, matching the `XJChanged` form. I'm not changing what any lambda captures or does, because the test behaviour has to stay the same. Any other files the formatter touches still need a look. The existing undo and event tests should pass unchanged, and no new test is needed.